The module simulator can only be reached as an RFC 2217 server on a local port, so anything that wants to talk to it has to understand rfc2217:// addresses. A real module sits on a serial device, and the serial-device path of MorvaneDirect (and of any other host tool) cannot be exercised against the simulator at all. The simulator should be able to serve its line on a pseudo-terminal instead, reachable through a path the user chooses and opened like any serial port. It should serve exactly one line per run, and its usage text should explain both ways with examples.

Today ParseSimOptions accepts --listen-port and rejects the run when listenPort is still negative at the end. That negative value is the only "nothing given" signal, and Failed with an empty string means something is missing and the usage says what. PrintSimUsage names --listen-port as the one required argument and describes the simulator as living behind an RFC 2217 server. To let a host open the simulator as a serial device, I am adding a --pty option that takes a path. The simulator will make that path a link to the pseudo-terminal's device. The path is stored as a string in SimOptions, and an empty string means the option is absent, the same way listenPort uses -1.

I keep the two transports as separate options rather than folding the pty into --listen-port's value. A path and a port number do not belong in one argument, and --listen-port already has its numeric parsing. The final check becomes "at least one and at most one". If neither is given, the run still fails with the empty-argument "missing" case. If both are given, the run fails and names "--pty <path>" as the argument at fault. A --pty with no value, or with an empty value, fails on the flag itself, like the other options do. I need to look at the code that runs the parsed options to confirm it actually opens the pty, links the path and prints "pty <path>" as the usage promises. That code is not in this function.

The usage line becomes "--listen-port <port> | --pty <path>". The description gains the pseudo-terminal, and the examples gain a pty pair that pairs the simulator with MorvaneDirect --port on the same path. Tests should pin down the parse outcomes: --pty alone runs; both options together fail on the --pty argument; neither fails with an empty error; a missing or empty path fails on "--pty". The fault tests can then run each case over the pty as well as over sim. On a hang-up, they should expect the serial device's error (EIO) rather than a connection reset.